The match-day save tool can already prepare several special game states: no main sponsor, one contract year left, a manager without a club, an own club in June, and others. It has no way to produce a game where the club has players out injured. Anyone who wants to look at or picture the screens that deal with injured players has to play until injuries happen by chance. The tool should take a count of players and write a game in which that many of the club's players lie injured, ready to open right away.

The tool reads its options in ParseArguments into an Arguments struct. Most options are booleans. A few take a number through std::atoi, such as the days ahead and the late-June talk day. After building the headless game, main applies each option in turn. Some options, such as oneContractYear, change the state and then call WriteGame at once and return 0 or 1, so the game never runs to its first day. Injuries fit that same pattern. There is no reason to wait for a match day, and running days could heal or change the injured players. So the new option should write the game immediately after injuring, before its first day, and return the same exit codes.

I plan to add an integer injuredPlayers that defaults to 0, parsed like the other numeric options. The actual work goes in a separate helper, InjureClubPlayers, declared in a new InjuredPlayers.h under the match-day-save tools, next to LateJuneTalk.h and the others. It injures the club's first N players. The branch runs only when the count is above zero, so a 0 or a negative value (atoi returns 0 for junk) acts as if the option were absent. I place it after SendManagerAway and before the oneContractYear branch. That means a combination with --without-club still applies the send-away first. The helper probably needs a look for how it behaves when there is no club, and for N larger than the squad, which it should clamp.

The usage line and the header comment both need the new flag and its meaning. A test should run the tool with a small N and check two things: exactly the first N players of the club are injured in the written file, and the exit status is 0. It should also check that N=0 leaves the normal path untouched.